Recording always runs at 44.1 kHz 16-bit; there is no way to pick a higher-quality format. Users want to pick 48, 96 or 192 kHz 24-bit in the levels dialog, and have that choice start the recording and be remembered with the settings.

FrameRecording is the piece that owns the levels dialog and the recorder. Today it takes hooks from the window (such as startSlicing) but nothing about format, so it probably always sets up the stream in the CD format. The levels dialog now has a Format choice and a FormatChanger callback, and the recorder reports the sample rate in its summary. FrameRecording therefore needs two hooks. The first is a recordingFormat getter that supplies the starting format. The second is a keepFormat setter so the frame's menus, which hold the settings, can store what the user picks. If no getter is set, it falls back to 44.1 kHz 16-bit.

I use std::function hooks, the same pattern as startSlicing, rather than letting FrameRecording reach into the menus or the settings file. That keeps it testable with fakes. The remaining work is to make sure the format picked in the dialog, from its Format() accessor, is the one passed to the recorder. Lengths in seconds should then come from summary.sampleRate instead of a fixed 44100. keepFormat should be called only after a successful change. A format from a settings file that is not in kRecordingFormats also has to survive the round trip. Tests should check the unset defaults, that the starting format is passed through, and that keepFormat receives the chosen format.